When a saved loan is loaded into an amortization window, the row edits made to the previous schedule stay recorded against the loaded one. The loaded rows are the loan's own, so they should start with no edits, exactly as stored. Otherwise old changes can appear as edits to a loan the user never touched. Also, the accessor for the run's account details has a database-specific name, although those details are the run's account, shared with the "Account Information" dialog.

In `TcalcAmort::Load`, `RunAmortDatabase` fills `loan`, `rows` and `version`. If that succeeds, the window adopts the calculation through `controller_->AdoptCalculation()`, calls `Refresh()`, rebuilds the tabs with `RebuildTabs(0)`, shows results and records `savedLoanText_`. Nothing resets `edits_` along the way, so whatever row edits it held from the earlier schedule probably carry over onto the loaded rows. I plan to call `edits_.Clear()` right after `Refresh()` and before `RebuildTabs(0)`, so the tabs are rebuilt from a clean edit state. I am not putting it earlier because the loaded schedule only becomes the window's own once it is adopted and refreshed. I still need to check whether `Refresh` or `AdoptCalculation` touch `edits_` themselves. The early return on a failed load must leave `edits_` alone, and it will, because the clear comes after that return.

Separately, I am renaming `DatabaseAccount` to `RunAccount`. Its comment already describes the run's account details, shared with the "Account Information" dialog, and the database is just one caller. `Save` and `Load` both build an `AmortDbRequest` from it, so both need updating, along with any other callers in the project. A test should edit a row, load a stored loan, and check that no edits remain marked and none are reapplied on the next recalculation.